A card that carries a team, a table of people with some of them marked as left out, still prints as a single card design in the print dialog. The dialog does not say how many people or sheets the print will take. The small sheet picture does not show whose card goes in which slot, and the printout does not give each person their own card. I want the print dialog to print the whole team. It should let me choose how many cards each person gets and report the people and sheet counts. "Begin bij kaart" should still be honoured on the first sheet.

Today the print dialog builds a PrintedCard from the card and draws the small picture once in the constructor with SheetPreview::draw(m_card, m_sheet.cardsPerSheet). "Begin bij kaart" (m_firstCard) only blanks the slots before it. The team on the card is never looked at, so every slot holds the same face and nothing tells the user how big the print will be. The plan is to build the team's faces when the card has a team with people: a TeamFaces held in m_team, made only as a preview or print asks for them. The picture is drawn after the lines below the frame are placed, because its content now depends on those controls.

Below "Begin bij kaart" I add a "Per persoon" spin box, 1 to MaxPerPerson, and a caption line "N personen, M vellen". The count is the people who are not left out. The sheet count starts from the first free card: with 11 people, 2 cards each and start at 4 that is 22 cards filling 7, 10 and 5 slots. Both spin boxes and the pages combo have to refresh that line. SheetPreview::draw gains a list of names. A slot with an empty name stays blank, and a named slot gets the person's name across the thumbnail's foot. I could draw the picture per person inside the dialog instead, but keeping the grid logic in SheetPreview keeps it in one place. It also leaves the default argument so existing calls are untouched.

There are edge cases to cover. Left-out people must not be counted or printed. Per-person cards sit side by side, so one person's copies can run onto the next sheet; Lid4's two cards straddle sheets one and two. The line must stay inside the dialog once the extra row is added. A team with no people should behave like a plain card. The header also describes "Pagina's" as printing the whole team that many times; I'll double-check that the sheet count reported and the print path agree on that.

The test builds 12 people with the twelfth left out. It checks "11 personen, 2 vellen", then sets start 4 and per person 2 and expects "3 vellen". It checks that the line geometry sits within the dialog rect, that the second and third slots in Picture1 are preview ground and the fourth is blue, and that the PDF has three pages. The first page must read Lid1, Lid1, Lid2, Lid2, Lid3, Lid3, Lid4 and the last page must carry five names.